The terminal tests still create FIFOs, open, write, close and stat files by calling the POSIX routines directly, each with its own error handling. Other test files are moving to one shared set of test file helpers, and these tests should do the same. Then the platform-specific calls live in one place and the test bodies read as what they check. The tests must keep checking exactly what they check today: a halt or break mid-conversion ends near the key, a stopped run writes nothing, and the terminal mode is restored.

Three tests in this file handle files themselves. KeyHDuringTheConversionHalts makes a FIFO with mkfifo and opens it with a plain O_WRONLY open, which blocks until the program opens its input. It writes the header with write and checks the byte count, writes the curve values while discarding the result through an `ignored` variable, and closes the descriptor at the end. BreakKeyDuringTheConversion and CtrlZDuringTheConversionThenContinue poll the growing out.dat with stat into a `struct stat`, then stat again to compare sizes, keeping one size in an off_t. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The shared support header is already where the FIFO, snapshot and process helpers are gathering under the testsupport namespace. The other test files are dropping their raw open/write/unlink/fork code too. So I'll include tests/support/files.h and call its helpers for making the FIFO, opening it write-only, writing once, closing and reading a file's size. The raw headers go, and `<csignal>` comes in for SIGCONT. SIGCONT is POSIX rather than standard C, so I need to confirm it is still visible through `<csignal>` on the platforms we build on. I also need to check that dropping termios.h is fine: SameMode, InitialTermios and CurrentTermios should get their types from ptydriver.h, but I should verify that rather than assume.

One tempting shortcut is the existing FIFO writer used by FifoRun. That one is built never to block the test. The halt test needs the opposite. It relies on the open waiting until the program has opened in.dat, and the comment on that line says so. The helper I use must be a plain blocking write-only open, not the non-blocking writer. Otherwise the header could be written before the program is reading, or the open could fail outright with no reader.

For the size checks, I want a size function that returns -1 when the file is missing or can't be read. That shape lets the polling loop collapse to one comparison, `size > 100000`: a missing file simply isn't big enough yet, which matches the old "stat succeeded and size is large" test. The later checks that used to assert stat returned 0 become `ASSERT_GE(size, 0)` before the real comparison. In the Ctrl-Z test, `stopped_at` becomes a long long so it compares cleanly with the later size. The header write compares against `static_cast<long long>(header.size())`, so the helper should return a long long count. For the second write, where the old code threw the result away on purpose, I just call the helper and ignore its result. If the helper is marked nodiscard, this needs revisiting.

Apart from this file, the shared header needs these helpers if they aren't there yet. The other tests moving to them, such as the file-services FIFO test that opens read-write and the steps test that runs work in a child, should use the same names so nothing is duplicated.

No new assertions belong here. The tests should pin down exactly what they did before. The halt test expects exit code 1, the interrupt menu text, nothing after it, and an unchanged mode. The break test expects exit code 255, a visible `^C`, and out.dat under 5000000 bytes. The Ctrl-Z test expects a stop, no growth while stopped, and exit 0 after SIGCONT. If these pass unchanged, the helpers behave like the calls they replace, including the blocking open.